In the top view the weather veil (rain, snow and so on) disappears as soon as the camera is even slightly west of x 0. A camera just left of the origin should still use the first weather cell, so the veil looks the same as it does a few pixels further east. Only a position that falls outside the weather table should drop the veil. The top-view drawing of background map tiles around the camera, and of a train's red tail lamp, also has no test coverage. Both should be pinned down so that later changes cannot quietly break them.

WeatherVeil truncates the camera position with Trunc(cam), divides by 8 to get a cell, and decides whether the cell can be used with cam >= 0 && cell >= 0 && cell < 4096. The first term is the trouble. For a camera at x -4, Trunc(-4) / 8 is 0 under the integer division the code uses, which is a valid cell. The cam >= 0 guard still rejects it, so the veil vanishes for the few pixels between the map's left edge and the origin. The table bound already protects the lookup. The extra sign check only hides weather that should be drawn.

My fix is to delete cam >= 0 and let cell >= 0 && cell < 4096 decide alone. I am not switching to a floor division, because that would map x -4 to cell -1 and skip it again. The point is that the truncated index really is cell 0 there. With truncation, every camera value from -7.x up to just under 8 lands in cell 0. At -8 and below, the cell turns negative and is skipped, which matches "only an index off the table is skipped". I'll put a short comment at the check saying that, so nobody adds the sign test back as a "safety" guard. The nearLoco test on XOT and the rest of the function stay as they are.

For the veil test I'll add one case to WeatherVeilFollowsDrivenEngineOrCamera that puts the camera at x -4 and expects an alpha of 0.39. That value should come from cell 0's data, so the case fails today, when no veil is drawn, and passes once the guard is gone.

While I'm in the top-view tests, I want coverage for two behaviours that currently have none. The first is the BKTK background tiles. For a given screen width, zoom (GG) and camera XM, the test pins which tile frames are drawn, how many there are, and that each sits at x = 512·frame − cam, y 0. The interesting points are a boundary between 1299 and 1300 pixels of width, where the leftmost tile drops off. A half zoom has to draw more tiles. Tiles below frame 0 and past frame 59 must be skipped near either end of the map. The same cases check that the turntable is drawn once at scale 0.4 near the middle and not at all near the ends. I'll take the expected counts from what DRAWTop does now, because the point is to freeze the current behaviour.

The second is the tail lamp. For a car in slot i on track, at angle RR 30, the red HeadLight sprite (colour 96,0,0) should sit LT[i]+4 away from the car's position along its heading. It goes west with rotation 120 when the slot matches a train's NOSL, or east with rotation −60 when it matches NOSR. It uses scale 0.125 and Light blending. I'll put the ends in different train indices (NOSL[2], NOSR[4]) to show that any of the trains counts. The edge cases are a slot that is both a left and a right end, where west should win; a slot that is no train's end, which gets no red lamp; and slot 1 as the left end, which is an engine and shows its headlight instead, so no red lamp. That last case probably reflects the engine slot being handled apart from ordinary cars, and I should confirm it against DRAWTop before I fix the expectation.

All three tests use only the existing TopScene fixture, its Draws helper and the Colour matcher, so no new test support is needed.